The plot page's X/Y min and max edits get their object names from hand-typed strings that only happen to match the setting tags used in the web file. These names should follow the settings table instead, so a renamed tag can't silently break the link.

Right now the `limit` lambda in `build_plot` takes a label and a raw string name, and it calls `named()` on a new QLineEdit using "xmax", "xmin", "ymax" or "ymin". Those literals are probably meant to match the tags the settings code reads and writes for the web file. Nothing ties the two together, though. If a tag changes in the settings table, the widget names drift and any lookup by name stops finding the edits. I'd rather pass a SettingId (S_XMAX, S_XMIN, S_YMAX, S_YMIN) and take the name from `setting_row(id).tag`, so there's one source of truth.

I'm keeping `named()` rather than dropping object names, since other code probably finds these edits by name. The max length of READ_LIMIT_MAX and the row labels stay as they are. I still need to confirm that those four ids exist and that their tags are exactly the old literals. A test should check that each limit edit's objectName equals its setting row's tag.